While the terrain point computation runs its columns in parallel, the waiting thread yields too rarely for the existing call counting. Pending events therefore sit for a long time and the progress panel and UI hardly update. Events should be processed on the normal time interval even when the waiting thread yields seldom.

RuntimeBackgroundTask increments yields and reads the clock only when yields % kCallsPerClockRead is zero. Only then can events be processed, and only if the interval has passed. That suits tight loops that yield constantly. parallelcolumns::Run in terrenopunti, though, passes a lambda that calls it from a thread waiting on others. Those calls come far apart, so many of them go by without the clock being read at all, and events lag badly. Lowering kCallsPerClockRead would make every hot loop read the clock more often.

Instead I'll move the clock check and event processing into an internal helper. RuntimeBackgroundTask keeps its counting, and a new RuntimeBackgroundWait reads the clock on every call. Both still bump yields, so YieldCount and its header comment cover both. The 20 ms interval still applies, so the wait path cannot process events more often than that. terrenopunti switches to the new call. A test should post an event, advance the fake clock by 20, and check that a single wait call fires it.